The LZX and Quantum codec factories each carry their own copy of the same steps: allocate the history window, construct the decoder, free the window if construction fails, and set the status. These copies should be merged into one so the failure handling stays in a single place and cannot drift apart.

In CreateLzx, after the window-size check, the code allocates LzxBufferSize(windowBits) + LZX_BUFFER_SLACK bytes. If that fails, it reports NoMemory. Otherwise it calls alloc.New<CLzxDecoder>(alloc, windowBits, window). If construction fails, it frees the window and reports NoMemory; on success it sets Ok. CreateQuantum repeats the same steps with a buffer of 1u << windowBits. Only the decoder type and the buffer size differ, so I want one helper templated on the decoder type that takes the allocator, the byte count, the window bits and the status pointer. Because both codecs need it, I'll put it in a header both can include, LzxQuantumWindow.h. I'll keep it a template rather than a virtual factory, since each decoder's constructor takes the same (alloc, windowBits, window) arguments.

The validation before the helper stays in each caller, so a bad window size still returns BadCompression before anything is allocated. The helper must keep the current order: set NoMemory if the window allocation fails, free the window if the decoder cannot be constructed, and set Ok only on success. A test with an allocator that fails the first or the second allocation should confirm that the status is NoMemory and that nothing leaks.